The game ends badly in two common situations. When it gets SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when the player closes the window: progress saved, the backup in step, exit status 0. When no display can be opened, because DISPLAY is unset or nothing serves it, it should print one clear line on stderr mentioning the display and exit with status 1, leaving the player's save alone.

Today createWindow picks a video mode, from opts.x() and opts.y() when both are positive or from the desktop size otherwise, then calls window.create and goes straight on to setPosition and the cursor calls. It never checks that the window actually opened. Without a display, SFML probably fails quietly, and whatever happens next is undefined from the player's point of view. I will check window.isOpen() right after create, print a single "zarbolt: ..." line with fprintf to stderr, and leave through endProcess(1) from process_exit.hpp. Calling exit directly would not give the same controlled path. The test counts exactly one line in game.log, so the message must stay one line and the options must not be written back. The mode choice moves into windowedMode from window_size.hpp, which probably keeps the same positive-size rule. I still need to check that header and confirm it does not need the display before the window exists.

For signals, the cleanest route is to reuse the normal close. Doing work inside a signal handler is unsafe, so the handler, in stop_request.hpp, should only set a flag, and stopRequested() reports it. At the top of processEvents, if a stop is requested and the window is open, I close the window and return. From there run()'s ordinary shutdown saves as usual. The handler setup for all three signals still needs wiring at startup. The test should send each signal, expect exit 0, expect the save to equal its .bak, and check the level count is intact.